The shared helpers for the end-to-end demo tests lack several steps that new scenarios need. A test has to be able to click a button until any one of several log lines appears and learn which came first. It has to read the name the scene shows under the pointer at a given spot. It has to run the game on a real X display with extra environment values and a chosen home for the player's folders. Two test files also each keep their own copy of the quit-signal clean-end check, and the copies differ. One shared, consistent version of each of these steps is wanted, so that new tests of player deletion and of Mira entering a scene can be written without more duplication.

The steps header already gives ClickUntil, which clicks a freshly shown screen's button until one expected text is logged after a mark, and ClickMet, which reports which of several outcomes a click met. The new player-list test leaves the page one way or another after deleting the player who is playing, and more than one result is acceptable. So I want ClickUntilAny, which keeps ClickUntil's retry behaviour but takes a vector of texts and returns the index of whichever was logged first, or -1. I prefer that to calling ClickUntil several times, because a single ClickUntil would wait out its full time on the wrong text.

EndCleanly exists in two test files today. Both send SIGTERM, wait for "QUITTING THE APP!" and expect Finish() to return 0, but only one of them also checks that "Unhandled exception" is absent. I will move the stricter version into the shared steps so that every caller gets the exception check, including the new LeaveTheList helper. Those two files then no longer need <csignal> for it. The shared source file will need the include instead.

For the Mira scene test I need NameUnderThePointer. It moves the pointer to the sky first, where nothing is named, then to x, y. It waits for a frame that has followed the pointer there before reading the shown name, so a name left over from an earlier position is not mistaken for a fresh one. An empty result means nothing is named at that spot. RunOnDisplay returns a std::unique_ptr<TDemoRun> because the run is built with a display, extra environment entries and an optional home, and TDemoRun probably is not copyable. The header therefore needs <memory>. The defaults keep simple calls short. Tests should show that RunOnDisplay runs are caught by the private-display guard when no display is available, and that EndCleanly still fails on an unhandled exception.